The Slider control's implementation knows nothing about the control that owns it. The widget's notifications, such as value changes, never reach the Slider, so users cannot react to them. The Slider should pass its widget's notifications on, the same way the other range controls should.

Today Slider::impl is default-constructed and holds a ControlLifetime<SliderQt> that only watches the widget. It deletes the widget only if it goes while it was never placed. Nothing links the widget back to the Slider, so its signals have nowhere to go. I give impl a Slider& through an explicit constructor and make the lifetime ControlLifetime<SliderQt, Slider>, so it can forward to the owner. I also add ForgetOwner, so the owner can cut that link when it is destroyed before the widget, which is likely when the widget belongs to a parent. DateEdit, SpinEdit, DoubleSpinEdit, ScrollBar and DrawElement get the same shape, so I keep them consistent.

Member order matters here. I keep widget_ as the last member, so it is destroyed first and its connections end before anything they might touch. Slider's constructor probably has to pass *this to impl, and its destructor probably has to call ForgetOwner; both still need a look. A test should change the value after the Slider is destroyed and its widget has been placed, and check that nothing reaches the dead owner. It should also check that a placed widget is not deleted.